The folder-search tests only run on POSIX. They assume "/" as the separator and unconditionally include unistd.h. They also expect a leading dot to hide a file or folder, and they create symbolic links. Under a Windows build these tests either fail to compile or compare paths that differ only in their separators. On Windows the hidden fixture entries are not actually hidden either. I want the same test file to build and pass on Windows, run under Wine, while still checking the same behaviour on POSIX. The Windows port's file search needs the same coverage as the POSIX one.

Today the FileSearch fixture builds a tree containing `.hidden`, `A/.h` and `.hiddendir`. On POSIX the leading dot is what makes the search treat these as hidden. Every expected path is built as `root() + "A/x.txt"`, where `root()` is `dir.path() + "/"`. The handler check requires each reported folder path to end in `'/'`. The file includes `unistd.h` at the top, and it has a symbolic-link test. None of this holds on Windows. The program there probably builds paths with backslashes, so string comparisons against forward-slash literals fail. Hidden means the attribute bit, not the name, so the search would descend into those folders and the count of 6 and the "never entered" checks break. unistd.h is not available with a Windows toolchain.

For separators, I don't want to scatter platform conditionals through the expectations. The shared helper `TempDir::operator/` is changing so that on Windows it swaps every "/" for "\\". Since expectations go through it, they compare equal to what the program produces. So I replace `root() + f` with `dir / f` throughout, including the sorted `r.dirs` vector and the `seen` lookups in the error-handler test. `root()` stays because some tests still pass it as a root form. I redefine it as `dir / ""`, which yields the directory with the platform's trailing separator. The trailing-separator assertion on `r.files` becomes `platform::kPathSeparator` rather than a hard-coded `'/'`, so it checks the same property on both platforms. I should confirm that constant is reachable from this test's includes.

For hiding, the helpers gain `test::makeHidden`. It sets the hidden attribute on Windows and does nothing on POSIX, where the dot already hides. After writing the fixture files I call it on the three dotted entries. I keep the names dotted so POSIX behaviour is unchanged. The same expectations, six files with the hidden folders never entered, then hold on both platforms. The alternative would be separate expected counts per platform, but that would stop testing that hidden folders are skipped on Windows.

The symbolic-link test can't be run under Wine, which cannot create Windows links. So I wrap it in `#ifndef _WIN32` with a short comment saying why. I guard the `unistd.h` include the same way. The engine fault tests take the same approach: POSIX-only tests are fenced off, and a separate Windows test file covers Windows-specific behaviour there.

Edge cases: `dir / "A/B/y.txt"` must convert both separators, not just the first. That depends on the helper replacing every "/", as its comment promises. `dir / ""` must still produce the trailing separator, so `root()` stays a directory prefix. Whether the root passed to `Search` as `dir.path()` comes back normalized with backslashes is the program's concern. The expectations now assume it does.

What the tests should still pin down after this: depth-first order with the root's files before A's, and A's before A/B's. Exactly six files. No file from the hidden folders. Directory events only for `A` and `sub.VELT`. One finish event. Folder paths ending in the native separator. All of this should hold identically on POSIX and on Windows under Wine.